The file entries in the library still can't be acted on. Opening a local copy and applying an update are empty placeholders. There is also no way to start, pause, resume or cancel a download, or to delete a downloaded copy from a file entry. I want these actions to work. They should respect the file's current state and log a refusal when they don't apply. Deletion should ask for confirmation when the settings require it. Updating should follow the chosen policy: keep the old copy under a numbered name, or replace it. When replacing, the user must never lose the old copy if the update fails, even across a restart.

Right now the file class holds state, progress, the checksum map and the record it serializes. But openInDefaultViewer and updateDownload are stubs whose comments say they come "with the file actions". Nothing else on the file lets the interface start, pause, resume or cancel a transfer, or delete the local copy. The QML side has nothing to call, so I'm adding these as invokable methods. Each one checks the current status first and logs a refusal otherwise, so a stale button press can't push the file into a wrong state. Every actual transition goes through the download manager rather than being set directly, so the manager's queue and the file's status can't drift apart. For the model-only tests, the test context gets a way to drop the manager, and then files take requested states directly.

The update policies are the delicate part. The rename policy moves the existing copy to the first free ".old-NNN" name beside it. renameOldFileIfExists reports true when there was nothing to move, so a missing old copy doesn't block the update. I could delete the old copy up front for the replace policy, which is simplest, but a failed or cancelled update would then leave the user with nothing. Instead, the old copy is set aside at a hidden path while the update downloads, and kept until the update is verified. On success it is discarded; on failure it is restored. Because a download can span a restart, the hidden path has to live in the serialized record. serialize therefore writes it, and deserialize reads it before requestState and settles it afterwards. A leftover copy is then resolved against whatever state the file ended up in.

Opening the file depends on the viewer preference. If the user hasn't chosen yet, the file asks through the context and has to wait for the application's thePdfSettingsReady() signal. The library code only knows the ApplicationContext interface, so I'm adding applicationObject() to connect by signature. By default it casts the context to QObject, and it can return nullptr. In that case the file must not hang waiting, and the wait must be dropped once the choice arrives.

Separately, large libraries should not build a full QJsonObject per file when saving the cache. writeCacheRecord streams the stored properties straight into a CacheDocumentWriter. It skips downloadedSize when it is zero, localDir when it is empty, and status when it is Remote, since those are the defaults that deserialize already assumes. I still need to check whether the found path and the set-aside copy also belong in this stream. serialize includes both, and losing the hidden path would defeat the restore.

Tests should pin down several things. Each action is refused outside its states. Renaming picks the first free numbered name and leaves existing ones alone. Under the replace policy, a failed update restores the old copy and a verified one removes it. The set-aside path survives a serialize/deserialize round trip and is settled on load. The streamed cache record omits exactly the three defaulted keys. For the viewer wait, tests can supply their own emitting object through setApplicationObject.